Streaming tests sometimes fail only on a loaded machine, and when they do the output says nothing about what the server was doing, so nobody can tell why. A failing test should come with the server's recent log. Tests also need a way to look at a PLAY's whole response, such as its RTP-Info, not only its status code.

Today `SimServerTest::TearDown` only resets the harness and the simulator. The server log captured in `log_` is dropped with the fixture, so a failure that happens under load leaves only the assertion message. I want `TearDown` to check `HasFailure()` and, only then, print the tail of `log_.Messages(Severity::INFO)` to stderr. Passing runs stay quiet that way. I cap the output at the last 200 lines, with a header that gives how many lines are shown out of the total, so a long test cannot flood the output. The loop starts at `lines.size() - min(200, size)`, which is correct when there are fewer lines than the cap, including none. Doing this after the resets is probably best, because lines logged while shutting down get included too. I need `<algorithm>` and `<iostream>` for this.

`RtspPlayer::Play` returns only a status code. I am adding `PlayAnswer()`, which returns the full `RtspResponse`, so callers can read the RTP-Info from it. `Play` becomes `PlayAnswer().status`, so the existing callers behave as before. Its declaration goes in the header.